The period setter is handed the opening balance as a bare date, and the ledger reports that date back through an out-parameter on reset, proceed and repost. The opening balance is more than a moment. Books taken over during the year differ from an opening of 1 January that carries income accounts, and that difference decides which exercise figures the statements can honestly give. The ledger should describe the opening balance it read as a single value, and the period rules, the module and the statements should all take it from there so they agree.

Today `velApplyPeriod` takes its third argument as a plain `wxDateTime`. Callers either pass a date they worked out themselves or an invalid `wxDateTime()` when there is no opening balance. The ledger writes that same date into a `wxDateTime*` that `reset`, `proceed` and `repost` all thread through. Anything beyond the moment, such as whether the opening is a mid-year takeover, is gone by the time the period or the statements see it. The statements need exactly that to explain why a TAFIRE column is empty.

The plan is for the ledger to own the opening as a value, `ledger.opening()`, exposing at least `moment()`, and for `velApplyPeriod` to take that value instead of a date. The date pointer would then leave `reset`, `proceed` and `repost`. The module fills its `opening` from `ledger.opening().moment()` after reset. I could keep a `wxDateTime` overload of `velApplyPeriod` for convenience, but it would let callers keep skipping the ledger and quietly drop the kind. So every call site moves to the new argument type.

In this period test file the rules under test only depend on the opening's moment. Constructing the value explicitly from the date each case already builds is enough. That covers `setWorkingDate`, `chooseEnd`, `chooseStart`, the refused-start test, the NewWindow table, and the OpeningMoved table. Where there is no opening, `TheStartUpPeriodIsTodayOfOneMoment` passes a default-constructed value in place of `wxDateTime()`.

There is one case to watch. In `ANewWindowKeepsThePeriodUnlessItsBooksStartLater`, an empty `c.opening` yields an invalid `wxDateTime` that now goes into the constructor. That needs to mean the same as "no opening", which probably means building from an invalid date equals the default value. I should check that rather than assume it. The 23:00 opening moment in the refused-start test also has to keep being compared by its day the same way as before.

Elsewhere, the benchmark start-up call passes a default-constructed value, and the trial-balance test and the posting test switch to the ledger's opening. `firstBalanceDate` becomes a call. `expectSameAsWholePosting` compares `whole.opening().moment()` with the module's opening instead of a local out-parameter. The opening-statements test reads the opening from the ledger and asserts a new `takeover` attribute on the `references` fragment.

For this file, every existing expectation should hold unchanged: start and end dates, `applied`, `startMoved`, and the current exercise. That pins down that the new argument type leaves the period rules exactly where they were.